Today the tests drive the application only in-process, with injected monitors and a captured message box. Nothing checks that the real program, launched as its own process under the headless mode, gets a device from the display it finds, runs a scenario to its end, exits with code 0, and writes what a normal exit writes. Without that check, the actual executable can break without any test failing.

The existing tests in this fixture call into the app in-process. They use helpers such as writeGame, saveFolder and registryHas, and they record message boxes instead of showing them. That covers the logic but never the built program: its main, its reading of the command line, its choice of display, and its exit path. I want one test that spawns the program itself with std::system. The test sets RO2_HEADLESS=1 and passes the scenario with -s and an empty style sheet with -k. Output goes to a file in the game folder so a failure can be looked at. I also turn off LeakSanitizer in the child, since leaks at process exit would probably change the exit code under ASan builds. The test needs the program's path, so the build probably has to supply an RO2_PROGRAM define. That needs a look in the build files.

The test should not inject monitors. The point is that the child sees the headless display as it really is and still gets a device. I check WIFEXITED first, then that WEXITSTATUS is 0. Then I check that persists.cfg exists in the save folder and that MainWindowPosX is in the registry, since those are what a normal exit writes. For this I need sys/wait.h and cstdlib.